The cell delegate works only inside a ReportGrid. The personnel window is moving to its own model and view, and its lists need the same typed cell drawing and in-place editing: check boxes, drop-downs, progress bars and images. They also need user edits told apart from changes made in code. Make the delegate usable by other list views, with ReportGrid's behaviour unchanged.

Today GridDelegate holds a ReportGrid& and passes the grid as its QObject parent. ReportGrid makes it a friend so it can reach the private ColumnAt and ReportUserEdit. ImageList is public. The delegate also reads GridItem::kValueRole for progress and image values. This ties the delegate to one widget class, so a separate personnel view (probably a QTableView over a model) can't use it.

I'll have the delegate depend on a small host interface instead. That interface covers ColumnAt, ImageList and ReportUserEdit. The constructor takes the host and the parent separately, because a host need not be a QObject. I prefer this to templating the delegate or passing callbacks, since three virtuals stay simple. ReportGrid inherits the host privately, so those methods stay off its public surface except ImageList, which was already public. The friend declaration goes.

GridColumn and ColumnKind move to a shared header together with the value-role constant. That lets the delegate stop including ReportGrid.h and GridItem.h. The view setup in ReportGrid's constructor (selection, edit triggers, headers) moves into a shared setup function so another view can reuse it. Tests should pin down that ReportGrid still raises CellEdited only for user edits, and that progress and image cells still paint from the value role.